The test FailedRunsKeepTheOldModule is flaky. It sends an interrupt to a backgrounded run after a fixed half-second sleep. On a slow start the signal can arrive before the program is ready for it, and then it is lost. The test should reliably check cancellation and that the old module stays in place.

Today the shell snippet starts the filter generation in the background, sleeps 0.5 seconds, then sends SIGINT. A command backgrounded by a non-interactive shell starts with SIGINT ignored. That lasts until the program installs its own handler. If the process is slow to get that far, the kill lands while the signal is still ignored. The run then goes on to finish, and the checks for status 1, "cancelled" in stderr, and the untouched "old module" content fail. Making the sleep longer would only make this rarer, and it slows the test.

Instead, I'll poll /proc/$pid/status and wait until SigCgt has bit 1 set (SIGINT is signal 2, so mask value 2). That bit means the handler is installed. After that I keep the half-second sleep so the program is partway through its work. The loop also stops if /proc/$pid disappears, so a process that exits early cannot hang the test. This relies on Linux /proc, and the sed expression needs its backslash escaped inside the C++ string literal. The expectations stay unchanged.